When an installation stages a new version, files that are identical to ones already installed are still copied byte for byte into the staging folder. On large installs this costs time, disk space and write wear for no gain. Unchanged files should instead reach the staging folder without being copied, keeping their original. If that cannot be done reliably, the installer should fall back to copying as it does now.

Today `copy_when_it_matches` reads the open `candidate` and writes it to `target`. It then compares the SHA-256 digest with the planned one and unlinks the target on a mismatch. A file that is already correct could just get a second name: a hard link into staging. The hard part is that `candidate` was checked through a descriptor, while `linkat` works on names, and the entry at `relative` may have been replaced since the check. So I open the parent folder beneath `root` with `platform::open_folder_beneath`, using "." when `relative` has no slash. Next I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW` and require its device and inode to match `fstat` of the candidate. Then I `linkat` from that parent descriptor with flags 0, so a symlink is not followed. Linking the descriptor itself, via `AT_EMPTY_PATH` or a /proc path, probably needs privileges or a mounted /proc, so I don't rely on it. A swap can still happen between the check and the link. To catch it, I `lstat` the new name afterwards and unlink it if it is not the checked inode. Each link and unlink is counted through `install_file_operation_done`.

`fchmod` on the candidate changes the mode of the shared inode, so the installed file's mode changes too. That is acceptable only if the modes already agree, and callers need a look for that. A different file system makes `linkat` fail, and the function returns false. The caller, which still needs wiring, must then copy as before. Tests should cover these cases:
- A successful link shares the inode and applies `mode`.
- An entry replaced after opening gives false and leaves no target.
- A symlink at the name gives false.
- A target on another file system gives false.